Nothing finishes a sync run or a guest sign-in today. The help and hidden notebooks are never seeded, the profile is never requested, and the user's settings are never readied. The page history also has no way to ask the server for a page's diff chain or to upload a new diff. Both paths need to work.

Right now MainNet tracks the connection state and sends the requests to the sync server, such as the test error. No step runs once sync is over, and the page history watcher has no client for its requests. Once the sync state machine or guest sign-in finishes, I want one finish step on MainNet. It seeds the help document first and then the hidden course through AppManager, in that order. Unless the session is a guest, it sends the get-user-ext request. Then it calls OnUserReady. Keeping the step in MainNet gives guest sign-in, which runs it 100 ms later, and a full sync the same path.

For the page history I make MainNet implement pennaro::SectionDiffClient, with thin overrides that forward to net::SendGetSectionDiffs and net::SendAddSectionDiff. I don't have the watcher call net directly, so it stays testable through the interface. The test should check that calling these through the AppManager's MainNet produces the expected Erlang terms. An empty lastMd5 should encode as the empty list.